Two problems in the calibration window. First, if the adapter is unplugged and plugged back in while it still holds edits that were never stored, the window reads it fresh and forgets those edits. Leaving then no longer asks about lost changes and no longer restores what was read before the edits, so the abandoned edits stay in the adapter. This must not carry over when a different adapter is plugged in. Second, when the flash store's reply is lost and the engineer downloads again, the calibration counter goes up twice for a single calibration.

Today, when tick() sees the link come back (read true, wasConnected false), it calls readCalibration() and then showSensor(). That reload replaces the backup in station_.calibration, replaces asRead_, and clears modified_. Before that, when the link was lost, the sensor types were blanked and selected_ was set to 1. The result is that edits adjust() already sent to the adapter disappear from the model's accounting. close() has nothing to undo and does not ask, and the adapter keeps the grid nobody stored.

My fix is to decide before the reload whether edits are still outstanding. That means modified_ is at least 1 and the adapter now on the line is the same one, compared on the AdapterROMID and AdapterID fields of asRead_ against station_.image. I put that comparison in a small SameAdapter helper. If the edits are outstanding, I save the backup, asRead_ and modified_, let readCalibration() run so the window shows what the adapter actually holds, and then put the three back. I also need to remember the sensor that was selected when the link went, because the disconnect branch resets selected_ to 1. So I record it there and restore it on reconnect. I prefer this to skipping the read, because the adapter's current contents are what should be shown. A different ROM code means a different adapter, so it gets a normal fresh read with nothing carried over.

In download(), the counter is incremented before the file save and the adapter write. If WriteCalibrationToAdapter or StoreToFlash fails, the adapter may still hold the advanced counter, or may even have stored it. A retry then increments it again. I keep the counter the failed attempt sent, together with the asRead_ it went to. The next download treats it as a repeat, and sends the same value instead of counter + 1, only if the current counter equals that stored value and SameAdapter holds. A successful store clears it. The FileFailed path should put back exactly the original counter rather than subtracting one, since the increment is now conditional.

Tests should cover two things. An adjust, then unplug and replug, should still show 6 grid points and the edited row, still count as modified, ask AskLostDataAsk_2 on close, and leave the adapter's grids as they were before the edits. Changing a ROM word while unplugged should leave modifiedCount at 0, ask nothing, and leave that adapter's grids alone. For download, a lost "sdf" reply, whether or not the adapter stored, followed by a second download should advance the flash counter only once.